Printed worksheets handle children's names and the class name badly. A very long name is shrunk until it is unreadably small. A name in a script the machine has no font for prints as boxes or bars. A right-to-left name can jumble the sheet number beside it. Names in footers and answer-key headings are never fitted at all. With answers shown, sheet cells can run into each other. The compact key's figures are thin and hard to read. The teacher should get readable sheets and should be told when a name was cut short or left off.

Today the heading blank for a name or class goes through DrawFitted. It measures the text and scales the font by room/wide with no lower bound, so a 300-character name becomes a hairline. The footer and the key headings are built by Numbered() as plain strings with the name spliced in, with no measurement, so a long name can run off the page. Nothing checks whether any installed face can draw the characters. Nothing separates the name from its neighbours bidirectionally, so a right-to-left name, or one ending in a direction override, can reorder "第 3 份" and the count around it. Blank() also pads one column inward on each side. DrawFitted then uses the whole width, so the text sits flush against that padding.

I want one fitting routine, Fit, used everywhere a name goes. It leaves the text alone if it fits. It shrinks down to a floor of 9 points only where shrinking is allowed, which is the heading blanks. Below that it elides with "…" at the floor size. Before measuring, it truncates anything beyond 200 characters, and it does not split a surrogate pair. Measuring a huge name on every page would be wasteful. Footers and key headings do not shrink, since they share a line with fixed text. For those, WithName subtracts the width of the surrounding text and cuts only the name. Every drawn name is wrapped in FSI/PDI (U+2068/U+2069) so it stays an isolated run. Blank() now returns the raw span, and DrawInBlank draws half a column in with columns−1 of room, so the gap is symmetric.

For names that cannot be drawn, I check in the Paper constructor, once per name. I test the first 200 characters against the Columns face via QRawFont. Only for a character missing from it do I open every family in QFontDatabase. The result is cached per code point in statics, which is fine because painting is single-threaded. Whitespace and Other_Format characters are skipped, so the isolates and joiners do not fail the check. An undrawable name is replaced by an empty string, so the child writes it by hand. That is better than bars.

The user must hear about both outcomes, so Paper collects deduplicated messages in a mutable list. Options gains a said pointer that Paint fills at the end. The C entry point appends these to the request note. The save-as-PDF dialog appends them to its message. Choosing a class list runs a throwaway layout through NamesNotes, so the teacher is warned immediately. That layout writes to a null device and uses answers None, because only the sheets matter.

Two smaller issues ride along. PaintGrid with answers puts values into fixed cells, and they collide. I compute the widest cell per block and widen the pitch to widest+1. If the line cannot hold that, I scale both the pitch and the face, which means DrawAt and ColumnX need fractional columns. In the compact key I draw the figures in a bold sans (fonts::Figures), with a light guide rule under each row. The footer reads "第 N 份" rather than "N–N" when a page holds a single sheet.

A test should enter a normal name, a 300-character name and a Tamil name. The class-list dialog should then give one box mentioning both "太长" and "第 3 份". Saving a PDF afterwards should produce one box that includes both "PDF 已保存" and the cut note.